Drawing a band is slower than it should be on large scenes. Each polygon's vertices are read only when the polygon is drawn, and because they sit scattered across the vertex list, the loop stalls on memory again and again. The depth-test work also has nothing per band to let it skip pixel runs that a polygon cannot win. I want band drawing to run faster, especially with many polygons. The rendered pixels must stay exactly as they are now, and polygons that are malformed or fall outside the band must still be skipped.

Right now `draw_band` walks `scene.order` and skips any index that falls outside `scene.polygons`. It handles the stencil and shadow reset for polygons wholly outside the band. It then skips polygons whose vertex range runs past `scene.vertices`, and those whose scaled rows (`top * s - s` to `(bottom + 1) * s + s`) miss the band. Only after all that does `raster::prepare` read the vertices. Those reads are cold, so every drawn polygon begins with a cache miss.

My plan is to fetch the vertices of the next polygon that will actually be drawn while the current one is being rasterised. To find that polygon, the lookahead needs the same skip test as the main loop. So I am folding the vertex-range check and the row check into one `reaches` lambda that both use, which keeps them from drifting apart. I am also moving `s` out of the loop.

The lookahead keeps a cursor, `ahead`, that only moves forward. It scans again only once the loop has caught up to it, so over the whole band the scan costs about one pass through `order`. I prefer this to prefetching blindly the next entry in `order`, which would often be a polygon that is then skipped. The range check runs before any pointer is formed, so the addresses stay within the vector. I prefetch one touch per 64-byte line and then the last byte. A polygon with zero vertices makes the last-byte prefetch land just before its start, but a prefetch does not fault, and the main loop reads nothing there. Prefetching is only a hint, so results cannot change. The stencil and shadow handling still runs before the reach check, in the same order as today.

The other part is the per-block farthest-depth summary that the polygon target now uses to narrow spans under a "nearer" test. It must be valid for this band before the first polygon reads it, so I call `finish::farthest(config, buffers)` right after the layer-size check. That call probably computes or resets the blocks for the band, and I still need to check it sizes the summary for the two-layer case.

Tests should confirm that each band's output is unchanged, pixel for pixel, across scenes with mixed in-band and out-of-band polygons. They should also cover out-of-range polygon indices and vertex ranges, and zero-vertex polygons. Finally, they should include scenes where many opaque nearer polygons hide later ones, so that narrowing actually comes into play.